The set-bits writer that drains a SetBitsReading into an int32 output buffer is slower in its inner loop than it needs to be. Every word it emits stores codes through the output pointer and may clear a bit word. Because of those stores, the compiler probably cannot prove the reading's fields are unchanged, so it reloads them on each iteration. This is a hot path. The wanted outcome is the same output and the same resumable state with fewer redundant loads per word, for all three source modes.

Right now write_set_bits already copies bits, base, next_block and pending into locals. It still reads reading.blocks, reading.marked_words and reading.summary_words through the reference. Inside the pending loop it also recomputes (next - 1) * 64 for every set bit. The loop body writes int32 codes through out and, for the non-read_words sources, zeroes bits[w]. Those stores may alias the reading object, so the compiler is probably forced to reload the reading's fields after each one. My plan is to hoist blocks, summary_words and marked_words into const locals at entry, the same way bits and base already are. I will also compute first_word = (next - 1) * 64 once per outer iteration, before the inner loop. This is simpler than reaching for restrict qualifiers or restructuring the function. A short comment will explain why the locals exist, so nobody folds them back into the reading.

Behaviour must not change. next_block and pending are still written back at both exits: on room exhaustion with the current pending, and at next == blocks with pending 0. Hoisting is only correct if nothing in the loop modifies the reading's pointer or blocks fields. write_codes and block_summary still need a check for that. A test should run all three sources and compare the full output against the current results. It should include resumption after a small room limit, the final block, and whether bits and summary words end up zeroed.